The check that skips vault-dependent tests when no Secret Service is running lives privately inside one test file. Other test files that touch the platform credential vault need the same skip behaviour and message. Make it available to every vault test so they stay consistent.

Right now an anonymous namespace in this test file defines secretServiceAvailable(). On Windows it always returns true. Elsewhere it returns true only when ZEVRA_SECRET_SERVICE_AVAILABLE is set. The file also defines a SKIP_WITHOUT_SECRET_SERVICE() macro, which calls GTEST_SKIP with a hint to run the suite through scripts/run-linux-tests.sh. Both are file-local, so any other test that reaches the keyring would have to copy them. Copies could drift apart in their condition or their message.

I am moving both into the shared test header, next to lockSharedVault() and isRunningUnderWine(). There the function is inline and the macro stays identical, and I delete the local copies here. The macro expands to a bare if statement, so call sites have to keep using it as its own statement. I still need to check that this file includes that header and that no other file defines the same names. The skipped tests should still report the same message when the variable is unset on Linux, and they should run on Windows.